The Station test fixture and the CLI end-to-end fixture each repeat the same setup: find the tesmar-cli and tesmar-simmodule programs next to the test binary, skip when either is not built or no pseudo-terminal is available, and make a private runtime folder with a tesmar-ports folder inside it. The two copies have already drifted apart. I want one shared setup that both fixtures use, so their skip rules and folder layout stay the same.

Today Station::SetUp calls SimProcess::BesideThisProgram for both programs, checks them with access(X_OK), and skips when linktest::Pty() fails. It then makes runtime with mkdir 0700 and makes links with mkdir too. CliEndToEnd does the same, except that it only sets the links path and never creates the folder. I will move this into one support helper. It fills in cli, simProgram, runtime and links, and returns an empty string on success or a reason to skip. Each fixture then just does GTEST_SKIP with that reason.

I chose a returned reason over skipping inside the helper because GTEST_SKIP only returns from the function it is called in, so the rest of SetUp would still run. I still have to decide how a failed mkdir is reported. It used to be an ASSERT, and now it comes back as a reason. I also have to pick one behaviour for the links folder, since the two fixtures handle it differently today. Station stops including LinkTestSupport.h, because the pty check moves into the helper. A test should show that both fixtures still skip cleanly when a program is missing, and that the CLI finds the published modules under the runtime folder.

Separately, RunJobTask takes onStep by value, because the task may start after the call's full expression ends.